Creating or removing a folder through the ANSI calls on Windows 9x quietly goes on when the path cannot be converted to the ANSI code page. The A function is then handed an empty or null path. Instead, a failed make should report the conversion's error so earlier levels are undone. A failed remove should not be skipped as if Windows had refused it.

Today MakeDirectory and RemoveEmptyDirectory build an ANSI copy with AnsiPath when win9x is set. A conversion the system fails leaves that copy empty, so CreateDirectoryA or RemoveDirectoryA runs on a null path and some unrelated error comes back. The conversion functions are being changed to throw Win32Exception carrying the system's error instead, so both helpers now have to decide what to do with that exception.

For MakeDirectory I turn the whole body into a function try block and return e.Error(). That keeps its contract: it returns 0 or an error code, and the caller probably uses a nonzero code to undo the levels already made. A failed conversion then takes the same path as a failed call. RemoveEmptyDirectory is different. Its caller probably ignores a folder Windows 9x will not remove, and folding a conversion failure into that return value would pass over a folder that was never attempted. So I let the exception propagate and document why. A test should force a conversion failure on the win9x path and check that make returns the error and undoes earlier levels, while remove throws.